The text terminal that turns a program's output into cells on the PC text screen rests on an emulator library. Some byte sequences are known to have crashed or frozen terminal emulators, and a program's output must never be able to do that to ours. We want an emulator that comes through such bytes and still works afterwards. Everything users rely on today must keep working: colours and bold mapped to PC attributes, reverse video, cursor position and visibility, answers to queries, and full-screen programs that switch to the alternate screen and hand the original back on exit.

Today the terminal wraps libvterm. It creates a VTerm with the fixed row and column counts, turns on UTF-8 and the alternate screen, and registers screen callbacks. Damage arrives merged per row and goes to ShowRect, which reads each cell back with vterm_screen_get_cell. MoveCursor moves the text screen's cursor, SetTermProp handles cursor visibility, and an output callback forwards answers. PcColour picks the default colours, uses an index below 16 as is, and otherwise asks libvterm for RGB and finds the nearest PC colour. I am moving to libtsm, which has a screen object and a separate VTE parser, so the whole rendering path has to be rebuilt around it.

libtsm offers no damage or cursor callbacks. It has tsm_screen_draw, which walks every cell and reports an age, and it returns the screen's current age. So Feed now does the drawing itself. It passes the bytes to tsm_vte_input, reads the flags and cursor position, draws, and then sets the text screen's cursor and shape. I keep the returned age in drawn_age_ and skip any cell whose age is not newer, treating age 0 as unknown, so most cells are not redrawn each time. ShowCell also compares against the cell already on screen and writes only on a real difference, which keeps full redraws cheap when ages give no help.

The cursor is the tricky part. libtsm marks its cursor by drawing that cell inverted, but the text screen has a hardware-style cursor of its own. ShowCell therefore flips the inversion back on the cell at the cursor when the cursor is shown. That means the cursor state has to be read before the draw call, not after. Undoing the inversion also makes the age skip safe: a cell skipped because it is old would have been stored un-inverted anyway, and the cell the cursor has just left never held libtsm's inversion in our copy. Whether libtsm ages those cells when the cursor moves still needs a look, but correctness does not depend on it.

Colours now come as fccode and bccode. A code from 0 to 15 is a palette index, a code of 16 or more is taken as the terminal default, and a negative code means the RGB fields apply. Bold still brightens colours 0 to 7, and inverse still swaps the colours. A wide character covers the next column as well, so I fill that column with a space in the same attributes. I set the scrollback limit to 0 because nothing reads it. The constructor no longer resets the screen, and the starting picture still goes through Feed. If creation fails, it releases what it has made and throws bad_alloc, and the destructor unrefs both objects.

Elsewhere, the header's forward declarations and members change from VTerm and VTermScreen to tsm_screen, tsm_vte and tsm_screen_attr. The header also gains the cursor state and drawn_age_. The build has to link libtsm in place of libvterm, and that still needs checking.

The tests should pin down four things. First, a few hostile byte strings, each followed by a clear, must leave "still here" on row 0. Second, entering the alternate screen with 1049h and leaving it must bring the earlier row back and put the cursor back on row 1, because libtsm's handling of this has to match what we had. Third, the cell under a visible cursor must keep attribute 0x07 and not come out inverted. Fourth, the existing tests for colours, hidden cursor and query answers must still pass.